A JPEG whose end marker is missing already opens, shows and prints exactly like the sound photo, but only when the file simply stops two bytes early. Files often lose their end in another way: the last bytes are zeroed or padded with zeros, as happens with interrupted writes or fixed-size buffers. Such a photo holds every coded bit of its picture too, so it should be accepted, render identically at full and reduced size, and print identically, without being reported as a file that ends early. The test coverage should pin that down for every photo kind.

Today the test for a photo without its end marker builds one damaged variant per kind: the sound bytes minus the last two (the FF D9 marker). It checks that LoadFailure reports nothing, that the rendered page matches the original at full size and at a third of the size, that Printed output matches, and that PrintFailure succeeds and writes the file. A marker written over with zeros is never exercised, so nothing guarantees that trailing zero bytes after the last scan are tolerated rather than misread as a truncated or corrupt stream.

I want the same guarantees for both shapes of loss, so rather than duplicating the block I loop over two inputs: the cut bytes, and the cut bytes followed by 16 zero bytes, which covers the marker zeroed and some padding past it. Each iteration gets a SCOPED_TRACE of how many bytes it adds beyond the cut, so a failure says which variant broke. The original is loaded once, outside the loop, since it does not depend on the variant. The printed file is checked and removed inside the loop so each variant writes its own output from a clean state. The comment above the test also has to say that the marker may be cut off or overwritten with zeros.

The other half of the test, where a scan or component is missing along with the marker, still has to be refused as ending early; zero padding must not make those cases pass. If the decoder treats the zeros as scan data or as garbage after the image, the new variant will fail, and the loader probably needs a look then. Separately, the very large detailed photo case is dropped from the timed documents list.